The benchmark input has only two text columns: one with tens of thousands of long distinct labels and one with a handful. Nothing covers the middle case of a few thousand labels, where per-worker label sets get merged. That path goes unmeasured, so a regression there would pass unnoticed. The input should exercise it.

Right now make_input builds 200000 rows over three columns, with is_text set to {1, 0, 1}. Column 0 draws long labels from 50000 distinct values, so sets grow and labels get copied. Column 2 draws from only 7 short values. Column 1 is non-text, and the loop never pushes labels into it. The many-label column is probably deduplicated by splitting it across parts of the hash. The few-label column is cheap. A mid-sized column is where each worker builds its own set and those sets are then merged, and the benchmark never reaches that case.

I'll add a fourth text column. I'll bump cols to 4 and append a 1 to is_text, so that in.cells.resize(in.cols) and the per-column flags stay consistent. Each row gets a label from about 5000 distinct "merged-label-" values. I'm adding a column rather than changing the existing ones so the current measurements stay comparable. I'll also extend the comment to name all three regimes. I still need to check that any code which assumes three columns, or indexes is_text by a fixed count, handles the fourth one. A run should then show the merge path in the timings.